Several lines in the code and tests run past the project's column limit. The worst are the long Korean message strings in QCOMPARE and EXPECT_EQ calls and in ShowMessage calls. They need to be wrapped to the limit without changing any message text, so the files match the formatter's output and stop causing style noise.

In this Qt test, the QCOMPARE that checks the damaged-BID.MEM startup message puts its expected string right after the first argument. The string is continued as adjacent string literals aligned under that opening, so its first line runs well past the column limit. The other files show the same problem in ShowMessage calls, gtest assertions and long conditions. They also show the other side: short if bodies that were split onto a second line, which the formatter now wants on one line. This is purely layout. I rewrap the call so that the second argument starts on its own line, indented under QCOMPARE's arguments, and the continuation literals hang under it.

The part that needs care is the text itself. Adjacent string literals join at compile time, so the break points inside "시작하지 " / "않습니다" and the other splits have to keep every space and character exactly. If they don't, the compared message changes and the test no longer matches what ReadSessionInfo produces. So I keep each literal's content byte for byte and only move where lines break. The existing test still pins the full message text, and that is enough: it should pass unchanged after the rewrap, with one Confirm message before close and still only one after it.